A remote configuration packet can hold commands that send a message, such as one that mails the debug log to an address. Today, when a power cut falls after the message has been handed on but before its result is recorded, the next start runs the command again and the message goes twice. Each such message should go at most once. A later start has to know that a sending command was under way, so it can skip the send and say the message may already have gone, since the shore can always ask again.

The seen-file today keeps, for each packet begun and not yet whole, its hour and one line per command carried out, each ending in "ok" or "failed". When the file loads, each command line goes into the packet's Done map. A command with no line counts as not yet run, and the next start runs it again. That is right for commands that write a file, because doing them twice writes the same bytes. It is wrong for a command that sends a message, because once the message is queued it cannot be taken back. The file needs a third state for a command: about to send, no result yet.

I want that state to live in the same command line, not in a new line type. Its last field becomes "begun", which sits alongside "ok" and "failed" in SplitCommand. SeenLine gets a Sending flag, and RemoteBegunPacket gets a std::set<int> Sending next to Done. The test uses exactly "begun" as the final field and rejects "Begun" and "begun;ok", so the match has to be exact and the count of three fields has to hold. Files that earlier runs wrote never hold this value. Those runs sent again, as the header comment should say.

NoteSending writes "digest;index;begun" for the command. When NoteCommand later writes the result, the result has to take the note's place: the begun line goes, the ok or failed line is written, and in the copy the index leaves Sending and enters Done. The test expects the result appended at the end, after any other command's begun line, not written at the begun line's old spot. NoteSending and NoteCommand share the removal of an earlier line for the same command, so both go through one helper, NoteCommandLine. It takes the last field to write and a callback that changes the in-memory copy only once Change has the file on disk. That keeps the copy and the disk in step, as the rest of the class already does. NoteWhole should still fold everything down to a single whole line, and the commands' lines should still go, including any begun ones.

Loading needs a rule for a file that holds both a begun line and a result line for one command. That can happen if something is written by hand, and perhaps after a cut in the middle of a rewrite. The result must count in either order. So while taking lines I record Sending notes and results separately, and then drop from Sending any index that also has a Done entry. A plain insert-then-erase in line order would get the case of the result written first wrong.

Damaged lines still tell nothing. A command's begun line without a line of begun for its packet should be ignored, as other command lines are, and the damaged-lines test should confirm that Sending stays empty.

The test pins down several things. The exact file text after noting two commands as sending. What a fresh RemoteSeenFile reads back from that file. The replacement when a result arrives. The collapse on NoteWhole. And the hand-made file with both orders of begun and result. The receive side, which consults Sending so it skips the send and reports that the log may have gone, is covered by the power-cut test in the receive tests. I still need to check how the caller reports this case.